When "-o" points into a folder that does not exist or cannot be written, the error names the output file (for example "locked/out.txt: Permission denied"). That suggests the file itself is at fault. The message should name the folder that actually needs fixing.

Output writes a regular or new file to a temporary file beside the target and puts it in place on commit(). So the step that fails for "locked/out.txt" or "nowhere/out.txt" is creating something inside "locked" or "nowhere", not opening "out.txt". The message still names the full output path, which is misleading: in a locked folder "out.txt" may not exist at all. I am reworking Output anyway, to follow symbolic links and to write straight to devices, FIFOs and terminals. While doing that, I want the error raised where the temporary is created to carry the folder's name. I could keep naming the target and add a hint, but the errno plainly belongs to the folder, so naming the folder reads right.

One edge case needs a look: a bare file name with no folder part, where the folder is the current one. The tests in ReportsWhatItMayNotReadOrWrite and OutputIntoAMissingFolderFails should pin down three things: the messages "locked: Permission denied" and "nowhere: No such file or directory", exit status 1, and that the locked folder is left empty.